The test case "2000 collections of one name each, object 1" in the overlapping-collections test builds its global heap collections at a tight size, just big enough for their objects. According to the comment the change adds, HDF5 1.14 does not read collections smaller than 4096 bytes. That means the fixture does not match files HDF5 can actually produce or read. The case should use collections of realistic size, so it tests the reader against files that match what HDF5 itself handles.

Right now one_name_collections sizes each collection as 16 * indexes.size() + 24 bytes. For the single-index case that comes to only a few dozen bytes per collection, and 2000 of them sit next to one another. Our reader may accept that, but HDF5 1.14 reads no collection smaller than 4096 bytes. So this case checks a layout that no real file has, and any check against the reference library would disagree with it. Other cases, such as "apart", already place collections 4096 bytes apart, so 4096 is the natural floor here.

I don't want to raise the computed size for every caller, because other tests probably rely on the tight layout to produce overlaps or adjacency. Instead I'll add an optional trailing `least` parameter that defaults to 0 and take the size as std::max(the computed size, least). Existing calls then keep the same bytes, and only the 2000-collection case passes 4096. That needs <algorithm> for std::max. The comment should say that each collection is at least `least` bytes, and the call site should note why 4096 is used. The canvas also grows to about 8 MB, which is acceptable. The test should still show that every name reads back in order, now with each collection starting 4096 bytes after the previous one.